Firebird and InterBase database files cannot be used as data sources today. Opening one fails with a message saying these databases cannot be opened here, so a knowledge base cannot bind variables to their tables or run SQL against them. Users want to add a .fbd or .gdb file the same way they add an SQLite file. Its tables should feed their linked topics as the current row moves, and a named SQL query should yield rows. Only plain reading SELECTs should run. Anything else, such as a SELECT ... FOR UPDATE, should be refused.

Right now TDbConnection::OpenReadOnly throws EDataSetError for dbtFireBird and dbtInterbase, and the base NewQuery says SQL runs on SQLite files only. The only back end that runs SQL is the SQLite one. It checks that a statement is read-only and returns columns, and otherwise throws its own "Only a query that reads rows is run" error. It also has a private quotedIdentifier helper. A Firebird back end needs both of these. So I'll move the quoting into a shared QuotedIdentifier and the refusal into a shared RefuseQuery in the back-end namespace, and have SQLite call them, so the two back ends quote names and word refusals the same way. Then OpenReadOnly can check that the file exists for both kinds, as it does for SQLite, Access and Excel, and hand off to an OpenFirebird back end. The header comments on which files run SQL need the same update.

I'm using Firebird's embedded engine, opened by path like every other back end. The connection should attach only while a data set reads rather than holding a handle, and reads should run in read-only transactions. A read-only transaction alone won't reject FOR UPDATE, so the query path must check that the statement is a plain SELECT.

The test should cover both extensions, since each maps to its own kind. For each one it should check the display name "name : towns" and move to rows 3, 1 and 2, the last holding a NULL pop, and then to 9, past the end. NULL and out-of-range should leave the variable with no value. It should also run an "sql::Big towns::" query that returns one row, and check that a SELECT ... FOR UPDATE table is not valid.